Game and render tests that need the full test data set rebuild it from the dataset description into each temporary folder. This is slow and repeated across many fixtures. Each test should get the complete data set in its folder more cheaply, with the same files the application expects.

Right now this fixture's SetUp calls IceDataGen::buildDataSet on ICE_SOURCE_DIR's tools/datagen/data/dataset.txt, writing into mData.path(). It then points IceFile's base paths there and boots sGameManager. Other fixtures do the same thing, and the room and road runners also delete named files afterwards to simulate missing data. Building the whole set per test is wasted work. The contents do not change between tests, so a shared copy linked into each folder gives the same result.

I'm moving every caller to one helper, IceTestDataSet::linkInto, which takes a folder, a list of files to leave out and an error string. Making the exclusion part of the call means the runners no longer delete files afterwards. Deleting would likely go wrong with links, since removing a link to shared data must not touch the shared copy. This fixture needs nothing left out, so it passes an empty list and swaps its include. Existing tests that look up common files should still pass unchanged.